The player-facing messages ("升级成功！", "复原成功!", "升级失败！", "复原失败！", and the like) are copied as literal strings into many test files. This includes the concurrent-runs test that checks that each run reports what it did. Any wording change means hunting through every suite. The tests should share one definition of these texts.

Today the concurrent-runs test, NeverTearTheBundleAndReportWhatTheyDid, passes hard-coded Chinese success and failure strings to expect_told_the_truth, depending on whether the command is "upgrade". The same strings are repeated in the command-line, demo-folder and frame tests. Their punctuation is inconsistent: "复原成功!" uses an ASCII exclamation mark while the others use the full-width one. That makes a copy error easy and hard to spot. I'll give the tests one shared header, support/player_texts.h, exposing testing::texts with named constants: upgraded, restored, not_upgraded, not_restored, plus helpers elsewhere such as printed for newline-joined output.

In this file I only need the include, a texts namespace alias, and the four names in place of the literals. The bare names go here, not printed(...), because expect_told_the_truth receives the message itself, not stdout with a trailing newline. Its signature probably needs a look to confirm it accepts whatever type the constants have. The other suites switch over the same way, including the structs that move to std::string. The test's assertions stay as they are; the strings must simply match what the program prints, exact punctuation included.